The rating player (ELO) picks each game from the ratings as they stand when the pool is updated, which includes the results of every scored game so far. A player added mid-season, or a week first picked after its games are played, therefore gets picks and margins informed by results of that same week or later ones. The ELO file should come out the same no matter when the player joined: each week must be picked from the ratings as that week began, using only earlier weeks' results.

Today updateRatingPlayer copies the season's starting ratings and runs rateSeasonRows over every game of the season. It then hands the resulting ratings to projectRatingPicks, which uses that one set of ratings for every unpicked game up to the end of the coming week. Picks already made are kept, so nothing changes for a player that is run every week. But when picks are made late, for example on first joining or after a missed update, they see results from their own week and later weeks. The outcome depends on when the player joined, and some picks quietly use results from the future.

I will make projectRatingPicks take the season-start ratings and replay the games itself. It keeps a running copy that rateScoredGame moves after each game. Each time tracker.isBoundary starts a new week, the running copy is snapshotted as weekStart, and ratingEdge reads that snapshot. The snapshot is only taken when the week number actually advances. Games past the last week therefore keep the last week's ratings, in line with the existing rule that they count as the last week's. Rating a game after reading the boundary keeps the first game of a week out of its own week's ratings. Replaying inside the projection, rather than passing per-week ratings from outside, keeps the week logic in one place. updateRatingPlayer then passes state.seasonStart directly, and its separate rateSeasonRows pass goes away. The header comments need updating to match.

The test should score weeks in steps and project after each step. It should then project a fresh, empty projection with every game played and check that it equals the incrementally built one. This pins down that the file does not depend on when the player joined.